A handful of data-driven tests should come out of the suite: the connection test that feeds the fake server byte chunks and checks the status window, the Tile/Cascade window-arrangement test, and the command test that checks whether ProcessCommand reports a command as handled. Their coverage is no longer wanted in their current form. They lean on fixed waits, live window geometry and exact status text, which makes them costly to keep. The suite should build and run cleanly without them, and the remaining tests should be untouched.

In this connection test file, receivedLines_data builds rows of byte chunks, using a local Chunks alias for QList<QByteArray>. The rows cover a line joined across reads, CR and LF split across reads, empty lines, lone LF/CR, UTF-8 split between reads, a Windows-1252 fallback and an embedded NUL. receivedLines pushes the chunks through c.server.sendChunks, sleeps with QTest::qWait(50), and then QTRY_COMPAREs the status lines from index 3 onward against "<- Server(1): [...]". That ties the test to a fixed sleep, to the fixture's first three status lines and to the exact status format, so it is brittle. I'm taking it out.

Removing the function bodies is not enough on its own. Both receivedLines_data and receivedLines are declared under private slots, and moc would still reference them, so the declarations have to go too. Otherwise the test binary won't link. The Chunks alias sits just before these functions and probably has no other user in this file, so it can go with them, but I'll grep before deleting it. After that, sendChunks on the fixture's server may have no callers left. That needs a look, though I'd leave the helper alone for now. secondServerCommand, which sits just above, keeps its body and closing brace unchanged.

The same treatment applies elsewhere. In the windows tests, arrangeWindows and its data rows go; they check tile overlap, viewport coverage and cascade ordering against real MDI viewport geometry. In the command tests, resultFlags and its rows go. The test to pin down afterwards is simply that every remaining slot still runs, with no slot left declared without a body.